When the usual temporary place is unsafe, the program makes a fresh private folder under /tmp for each run, and those folders pile up. Runs that end normally leave them behind, and so do runs that die. These folders should be cleaned away once their owner is gone.

Today `ensure` falls back to mkdtemp with the pattern /tmp/vordana-<uid>-XXXXXX. The name says nothing about which process made the folder, and nothing removes it later. If the session's normal folder keeps turning out unsafe, every run adds another directory. A later run cannot tell a folder whose owner still runs from one whose owner has died, so it cannot remove any of them without risk.

My fix is to build the owner into the name with `RunRecords::tagOf(RunRecords::self())`. That tag holds pid and start time, not the pid alone, because pids get reused. Right after mkdtemp succeeds, I register the folder with `RunRecords::sweepAtExit` so a normal exit removes it. A run that dies skips the exit handler, so a later run has to find dead owners through the tag, and that sweep probably belongs in RunRecords. I also update the header comment to give the new name form. A test should check that the fallback folder's name carries the tag and that the folder is gone after exit. If mkdtemp fails, nothing is registered.